Charts can use a stale study level or user folder. They are refreshed only when the workspace's open-chart command runs. Anything else that opens a chart or loads the study types sees whatever was set last, possibly by another account. Both values should always match the logged-in session.

Today ChartWorkspace::OpenChart pushes the user folder and the session's "_GrLevel" into ChartWindows just before calling Open. ChartWindows keeps the level as a plain int (default 999). Types() compares it with types_level_ and rebuilds the TTypeManager only when no window is open or closing. So the value is only as fresh as the last OpenChart call. Any other route into Open or Types() probably works with an old level or folder after a re-login, and I still need to check which callers those are. Pushing the values from more call sites would be fragile. Instead I give ChartWindows sources to ask: a std::function for the level and one for the data folder. The workspace installs them in its constructor and drops the per-open SetChartLevel call.

Types() reads the level once per call, and uses 999 when no source is set. The existing rule stays: the types are never reloaded under an open chart. Open() asks for the folder afresh and overrides setup_.data_dir only when the answer is non-empty, because before login it is probably empty. SetDataFolder stays available. Tests should pin down four things. A changed _GrLevel with no charts open reloads the types at the new level. The same change with a chart open does not. An empty folder leaves data_dir alone. With no sources set, the level is 999.